The monthly salary list has no way to confirm all of the month's salaries at once. Each salary has to be opened and confirmed separately, and confirmed salaries have to be reopened one at a time. Users should be able to confirm every salary of the shown month, or undo every confirmation, in one step. They should see one question first that says what will change, and a count afterwards. While at it, printing payslips from this list should cover the shown month no matter which row is selected, and the rows should sort by clicking a column header.

Today the month list is a thin subclass of TFormSalaryList. It sets its month and title, lays out its columns and loads rows. It inherits printing and status handling from the base list, which works on one selected salary at a time. It offers no list action of its own. Its print parameters come straight from the base class, so the year and month printed depend on what the base class derives from the selection, not on the month the screen shows. LoadRows fills the grid and restores the selection but never sorts.

For the batch actions I want two list actions registered in the constructor through AddListAction. One is "この月の給与をすべて確定" with the locked icon, the other "この月の確定をすべて取消" with the editable icon. Both feed one ChangeMonthStatus(bool) so confirm and unconfirm share a single path. I won't loop over FSalaries in the form and save each salary. The planning and applying should live beside the data code, through PlanMonthStatus, ApplyMonthStatus and MonthStatusQuestion, which I expect to take from the questions module. The plan tells me which salaries qualify and builds the question text, mentioning the count and the cards involved. The apply step is supposed to run as one transaction, which the form can't promise on its own. A busy cursor covers both the planning and the applying. I'll make it a small RAII struct in an anonymous namespace so the cursor comes back even if something throws. It is released before the Ask and Inform dialogs appear.

Edge cases. If the plan is empty I tell the user that nothing can be confirmed, or nothing un-confirmed, and return before asking anything. If they say no to the question, nothing changes. The closing message reports the count that ApplyMonthStatus returns rather than the planned count, so a partial apply shows the real number. After applying I call RefreshData and DoDataChange so this list and the other screens see the new statuses.

Printing: I'll override GetPrintParam to start from the base result and force Year and Month to FMonthDate, so payslips follow the month on screen. Another place guards against an empty payslip set, so printing with no matching data shows a message instead of an empty page. For sorting I call EnableHeaderSort(1) in the constructor and SortRows() in LoadRows before RestoreSelection. That keeps the order after a reload, though I still need to check that RestoreSelection(row - 1) picks the intended row once rows have moved. The header needs the two QAction pointers, the override and the private helper. The actions are exposed so menus or tests can reach them.

A test should pin down these points. Confirming with a mix of editing and confirmed salaries changes only the editing ones and reports that count. Un-confirming does the reverse. An empty plan asks nothing and changes nothing. Declining the question leaves every status unchanged. GetPrintParam returns the shown month's year and month even when no row is selected.